The button-box construction in the CCustomize dialog constructor is wrapped differently from the project's formatting style, likely failing a formatter check or producing noise in later edits. Reformat that statement to match the configured style without changing behavior.

The constructor adds each customize page as a tab, then creates a QDialogButtonBox with Ok, Cancel and Help, parented to the dialog, and connects accepted, rejected and helpRequested. The declaration is currently split after the assignment operator, with the whole `new` expression pushed onto a continuation line. That line is long, and the break does not match how the formatter probably wants it. That mismatch is the whole issue: the code is correct but the layout is off.

I keep the `auto* buttons =` declaration and the `new QDialogButtonBox(` call on the first line, and move the argument list onto an indented continuation line. The flags, the parent `this`, and the connect calls stay as they are, so nothing changes at runtime and no behavioral test is needed. What matters is that the project's formatter accepts the result unchanged. I'll run it over the file to confirm there are no other diffs, and check whether neighbouring files were reformatted the same way.